In the point editor, anything typed but not yet saved is lost too easily. If I change a point's name and glance at another tab, coming back reloads the point and my edit is gone. If I pick another point in the tree, the edits are thrown away without a word. I want unsaved edits to survive a visit to another tab of the same point. When I choose a different point, I want to be asked whether to save the pending changes, naming the point as it was stored. Losing configuration work silently is costly.

Right now `TFrEditPoints::FormActivate` does nothing but call `ReloadPoint`. Every activation rereads the point from the database. That covers returning to the edit tab and selecting another node in `tvPoint`. The editor state in `m_editor` is overwritten, and its `header` may not even match the widgets, because the header is probably only collected from the screen at save time. So there is no way to tell whether anything is pending. I need a `PointEditor::hasChanges` that compares `header` with `stored`. It also has to count new or removed devices, changed factors and raw values, and parameter items whose checked state, bound TMA or detach flag differ from what was read.

For `hasChanges` to be truthful, the header must follow the screen at every moment. I'll connect `ename`'s textChanged and the three combos' currentIndexChanged to `takeHeader`. `reopenLookups` refills those combos, so while it runs I'll set an `m_filling` flag with a scoped rollback. Otherwise the refill would be recorded as user edits. `FormActivate` will still call `takeHeader` itself before deciding.

The decision works like this. It only applies when the form is editable and a point is loaded (`pointId != 0`), and only when there are changes. If `m_editor.pointId` equals `EditedPointId`, the same point came back after another tab, so I return and keep everything. Otherwise I ask through `ui::confirm` using a static `unsavedQuestion` built from `m_editor.stored.name`. A test can then compare the exact text. On yes I call `tbSaveClick`, and in both cases I reload the new point. Saving a header whose stored text is empty also needs a look. The concurrency check in `headerUpdate` writes `IS NULL` for an empty string, which fails where empty text stays `''`. I'll accept either NULL or `''` there.

The test should be data-driven over yes and no. It edits point 3's name, switches to `tsData` and back, and checks that the text survives with no prompt. Then it selects point 1 and checks for exactly one prompt with the question naming "Фидер Ю", the editor now showing "Фидер 2", and the stored name being either the new text or unchanged. While I'm here I'll also pin that "Редактировать устройства" (`sbEddCountClick`) opens the device window with a statement restricted to the point's own device ids.